Shaping a window from a theme's mask picture has two gaps. A one-bit mask, whether MSB or LSB bit order, should be read through its colour table the way an 8-bit indexed mask already is, not converted whole to 32 bits. Also, a noisy mask can break into any number of kept runs, and every run becomes part of the window region. A mask past a fixed number of runs should leave the window unshaped rather than build a huge region. Theme checking should report such a mask, and tests should cover both behaviours.

Today the MaskRows helper only special-cases Format_Indexed8. For that format it keeps a reference to the picture and builds a per-index kept table from the colour table, padding to 256 entries with black. Every other format goes down the general path, which probably converts to 32 bits. RegionFromMask then scans each row for kept runs and appends one rectangle per run with no upper bound. It returns nothing only when no run is found. So the region's size grows with however fragmented the mask is.

For one-bit masks, the simplest route is to treat Format_Mono and Format_MonoLSB like the indexed case. I convert them to Format_Indexed8, which is one byte per pixel and still small, and then read the colour table from the converted image rather than the original. That reuses the existing Kept logic and the beyond-the-table-is-black rule, instead of adding bit-unpacking with two bit orders. For the run count, I check the cap right before appending a run. If runs already holds the maximum, RegionFromMask returns nullopt, meaning the window stays whole. The scan only appends non-empty runs, so empty stretches never count.

Other places need to change too. The theme checker should flag a mask.bmp for which RegionFromMask yields nothing when the transparent colour is white. The message should say that the mask cuts away every pixel or forms more than the allowed number of runs. That check needs the window-region header included.

The existing format test should loop over Indexed8, Mono and MonoLSB with the same two-entry table and pixels. It should stream the format into failure messages so a failing format is identifiable. For the cap, I want a helper that builds a 32-bit mask of single black pixels separated by white, 256 per row, filling as many rows as needed. The test should pin the boundary as inclusive. At exactly the cap, the region exists and its rectCount equals the cap. One more run gives no region. The rectCount assertion relies on QRegion keeping each run as its own rectangle even where rows line up vertically, so I need to confirm that holds for this layout.